The alarm console publishes its alarms, status and items only through its web face. Sites that run an MQTT broker want the same alarms, status and published items on the broker, configured from the suite's settings. When the console shuts down, the broker should be told it is offline.

Today TAlarmConsole owns a TWebFace. wireFaces builds it with a TConsoleStatusReader and a status-line callback and registers its observer with m_announcer. Start runs it when PublishOnBus is set, and Shutdown stops it. An MQTT publisher fits the same shape. So I'm adding a TMqttPublisher member, forward-declared next to the other classes, with an accessor Mqtt() that sits beside Web(). It gets its own reader and observer. I'm not folding it into the web face, which would tangle two transports. Acknowledgements from the broker would need the operator's commands. None are wired in yet, so I pass nullptr, and the publisher should refuse them with a status line.

Start should load TSuiteConfig once and feed both TWebSettings and TMqttSettings from it. The destructor must reset m_mqtt early, next to m_web, because both read the worker's data. Shutdown calls Stop so the offline status goes out. Tests should check that an empty Broker keeps MQTT off, that the offline status is published on Shutdown, and that an ack is refused while no command handler is given.